The constructor that opens a picture file has become one long run of checks, each setting a refusal through a private helper and returning early. It is hard to read and hard to change, and it does not match how the decoders now report failures: as returned outcomes. Please break the opening into its natural steps, each handing back its refusal when it has one. Every error kind and message a user sees must stay exactly as it is today, and the picture file's public interface must not change. The private refusal helper can then go.

Today `PictureFile::PictureFile` does everything inline. It opens an `O_PATH` handle on the name, runs `fstat` on it, and refuses directories, non-regular files and files on a kernel file system. It then reopens the very file for reading through `/proc/self/fd/N`, or through the name again when `/proc` gives `ENOENT`. It checks that the reopened file is regular and has the same device and inode, and refuses an empty file. Every refusal goes through the private `refuse`, which sets `refusal_.error` and `refusal_.reason` field by field. The other readers already report failures as a returned `SampleOutcome` from `failure(...)`, often wrapped in `std::optional` where none means "go on". This file is the odd one out.

I split the work into three helpers in the anonymous namespace. `openHandle` opens the handle. `notARealFile` does the `fstat` and the type and kernel checks. `openForReading` reopens the file, checks it is the same one and reads its size. Each returns `std::optional<SampleOutcome>`, and the constructor chains them, stopping at the first refusal and moving it into `refusal_`. A small `systemError(err)` covers the repeated `Unreadable`/`strerror` case. I thought about keeping `refuse` and calling it from the helpers. That would need the helpers to be members, or to be passed the object, which defeats the point. It also keeps this file out of line with the others. Returning the outcome lets the helpers stay free functions, and the header declaration of `refuse` can simply be dropped.

The helpers have to hand back open descriptors, so `Descriptor` needs move assignment. The constructor creates `handle` and `file` as `Descriptor(-1)`, and the helpers assign fresh ones into them. The move assignment closes any descriptor it already holds, takes the other's through `release()`, and guards against self-assignment. Copying stays deleted. On a refusal, both descriptors still close themselves when the constructor returns. On success, only `file` is released into `fd_`, as before.

The details to keep are these. An empty path used to be refused with `NotFound` and "no such file" without calling `open`. In `openHandle` I skip the `open` for an empty path, treat it as `ENOENT`, and reach the same refusal. `ENOTDIR` still maps to `NotFound`, and any other errno to `Unreadable` with its `strerror` text. `errno` has to be read right after the call that failed. That holds in each helper, because `systemError(errno)` is evaluated straight away. The `struct stat seen` from the handle must reach `openForReading` for the device and inode comparison. The size is passed out and only stored in `size_` once every check has passed, so a refused file keeps `size_` at 0.

One thing I still need to look at is `failure()` itself. Assigning the whole `SampleOutcome` replaces what `refuse` did field by field. This is probably the same as long as `failure` only fills in the error and the reason, but I want to confirm that no other field of `refusal_` changes.

A test should pin every path with its error kind and message. That means a missing file, an empty path, a path running through a regular file (`ENOTDIR`), a directory, a FIFO ("is not a regular file"), a file under `/proc` with its kernel file system named, and an empty regular file ("the file is empty", `NotAPicture`). It should also check that a normal file opens with the right size and reads correctly. Ideally it would also check that no descriptor is left open after a refusal.